The struct we use for "a file read whole into memory, with how the player knows it, the path as typed, the path it was resolved to and its bytes" is named and documented as if it only ever holds a game file. It does not: the CSV given to the import commands is read through the same reader with "the CSV" as its description. Anyone reading the command and menu code is told the CSV is a game file, which is wrong and invites mistakes. I want the type, its readers and its header named and described for what they are, with no change in behaviour.

Today the command code has three helpers, equipmentFile, gameFile and csvFile, and all three return a GameFile from readGameFile. The first two really are game files, the equipment file and the executable, with default paths to fall back on. csvFile calls readGameFile(typed, "the CSV", "") with no default path, so the CSV the player hands to import-units or import-lists also arrives as a GameFile. The struct's own comment says "A game file read whole into memory", and the reader's header is game_file.h. The name has drifted out of step with its use.

What the struct actually carries is general: what (the phrase that describes the file to the player), typed, onDisk (resolved, with drive-letter paths going under the Wine prefix) and bytes. describe() builds its text from those three names, not from anything game-specific. The only game-specific part is refuseTheWrongFile, which acts on the file according to its what: an equipment file must be one, and a game executable must not be an equipment file. A file described as "the CSV" probably matches neither case and so passes through untouched, but I will give that a look before relying on it. So the abstraction is already "a named file", and only the words are wrong.

I could leave GameFile alone and give the CSV its own small reader. That would duplicate the path resolution, the Wine-prefix lookup, the warning about a journal left by an unfinished write and the failure message in cannotRead, all for a naming problem. A type alias would be cheaper but would leave two names for one thing, and readers of the code would still meet GameFile for a CSV. I would rather rename outright. The struct becomes NamedFile, the three readers become readNamedFile, readNamedFileToCheck and readNamedFileToWrite, and the header and source move to named_file.h and named_file.cpp. The struct's comment should say plainly that it may hold a game file or a CSV. Behaviour stays identical. readNamedFile still calls the check reader and then refuses the wrong file, and the write reader still keeps a copy of the bytes so the later write can tell whether another program changed the file meanwhile.

Every user has to follow. In the command file that means the include, the three helpers, importTarget, finishImport's parameter, equipmentForUnitNumbers, the exports, checkData with its loop over the two optionals and its mayBeHalfWritten test, diffData, both import commands and drawPicture. The GUI's data menu uses data::GameFile and the readers the same way, with a warn callback, and needs the same edit. Some lines grow past the column limit and have to be rewrapped, importListsCommand's target among them. The build's source list probably names game_file.cpp and needs updating, and any tests that include the old header or call the old names will need the same treatment.

Since this is a rename, I want to be sure nothing slips in with it. The default arguments (Warnings defaulting to empty) and the nodiscard markers stay as they are. The messages the player sees also stay as they are, because describe() and cannotRead build their text from the fields and never from the type's name. The warning gameFile prints when whyTableIsCut says the table is short is unchanged too.

For tests, nothing new in behaviour needs pinning, but the existing coverage should survive the rename: describe() text for a typed and a defaulted path, refusal of an equipment file given as the game and of a non-equipment file given as the equipment file, the check reader accepting both, and the write reader's copied bytes. A plain build of both the command-line and GUI targets is the main guard against a missed use of the old name.